Particle sprite sheets break when rows × columns, or rows × columns × cycles, is too large for an int. For example, a 65536×65536 sheet, a 2-row sheet with 2^30 columns, or a one-row sheet played 2^30 times can produce texture coordinates off the sheet, non-finite values, or a frame blend outside 0 to 1. These sheets should still show a valid frame. The column should fall inside the sheet, the row offset should stay finite and non-negative, and the blend between the current and next frame should stay within 0 to 1.

In Particle::Draw the sheet frame comes from int arithmetic. The column is Mod of Lerp(0, float(R * C), t), but R * C is an int product, so a sheet like 65536×65536 or 46341×46341 overflows before the float conversion. That is undefined and in practice wraps to zero or a negative number. The row is int(Lerp(0, float(R), t)). With t = Y * age / D and a huge cycle count, that float lies far outside int range, and converting it is undefined too. The frame time D / (R * C * Y) has the same overflow in its denominator, so it can become zero or negative. Then fmod(age, frametime) / frametime gives a NaN or out-of-range blend.

I want to widen every product to double, starting the chain with double(R). The row should stay a double taken through std::floor instead of narrowing to int. That means FrameCoords takes the row as a double, and the next-frame row is computed the same way. The column can stay an int: Mod by C keeps it below C, and only the value fed into Lerp needs the wider product. Promoting to long long would fix the products. It would not help the row, though, which is inherently unbounded when a sheet cycles many times.

The test should cycle through several shapes: a square sheet whose R*C is just past int range, one at 2^32, one where only columns are huge, and one where only cycles are huge. For each shape, every corner in both texture sets needs u within 0 to 1 and v finite and non-negative. The v value can legitimately exceed 1, because rows keep counting from the top across cycles. The normal's x blend must also stay within 0 to 1.